Trimming a station that carries kept routes from a saved tail can move a route point onto the top-left cell, where its stored value becomes 0. That value is probably not a usable point, so the route is broken. Such routes should be dropped, just like routes that leave the kept area.

Today `cutStation` copies `KeptRoutes` and shifts each point by `TrimXLo` and `TrimYLo`, using `pointColumn` and `pointRow`. If the shifted cell fails `out.inside`, the route's points are cleared and the loop breaks, so a route that can't be followed is dropped rather than left half-valid. There is one more way a route can become unfindable. When a point lands exactly on column 0, row 0 of the trimmed grid, its encoded value is probably 0. That value likely means "no point" elsewhere, so the route is lost even though the cell is inside the grid.

I could change the point encoding so that it never yields 0. That would ripple into the reader and writer. Clearing the route matches how out-of-rectangle routes are already handled, so I'll do that. The extra test is only `x == 0 && y == 0`; every other inside cell is untouched. I'll also update the comment above the loop to mention point 0. The fuzz harness should pin this down. For every accepted saved tail, it runs `takeSavedData`, `PrzygotujStacje` and `cutStation` to the bounding box, then requires every kept point to be greater than 0 and inside the cut grid.